The app has only one fixed colour scheme. People who tune in dim rooms want a dark look, and colour-blind users cannot reliably tell lit cells in the window or the roll apart. Add a --theme command-line option that takes design (the default), dark or contrast. The chosen colours should apply to the live window and also to the --picture and --roll outputs. The contrast theme should draw lit cells bright and mark them so they do not depend on hue.

Today the command line reads options through the kOptions table. Each row names a flag, an optional argument, a section such as kAnalysing, help text and a setter. Naming settings like --names and --flats fill StartSettings, and applyStartSettings copies them into the tuner state. Nothing carries a colour choice, so the drawing code can only use its built-in palette. I'll add a Theme field to StartSettings that defaults to Theme::Design, plus a setTheme setter. The setter resolves the name through a themeNamed lookup that the palette code provides, not through its own string compare, so the list of valid names stays next to the colours. On an unknown name it reports "--theme needs design, dark or contrast, not '<text>'" and returns false, following the same pattern as setNames.

applyStartSettings then copies start.theme into tuner.theme. The tuner state therefore needs a theme member, and the window, picture and roll renderers still need a look to confirm they read it. The help row sits under kAnalysing beside --flats and mentions --picture and --roll. Tests should check that each of the three names parses to its theme, that a bad name fails with that exact message, that the default stays Design when the flag is absent, and that the value reaches the tuner state after applyStartSettings.